The trailing comments on the overlong, surrogate and cut-short lines in the UTF-8 test are padded out to a wider column than the rest of the file's style. The alignment and the one-line helper elsewhere should match the project's formatter output. This keeps later diffs free of formatting noise.

In the Windows-1252 decoding test, the last three isvalidutf8 checks carry trailing comments: overlong, surrogate, cut short. They sit several spaces past where a formatter would align them. The widest call, the one on "\xED\xA0\x80", needs only a single space before its comment. So the other two only need enough padding to line up with it. I'm realigning them to that column. The strings, the expectations and the comment text stay exactly as they are, so the test asserts the same things before and after.

The same formatting pass touches iscontinuation in the implementation. It is a one-line body, and I'm splitting it across lines. Its (c & 0xC0) == 0x80 check is unchanged. Other files may get similar treatment. None of this needs a new test. The existing cases should pass untouched, because nothing about behavior changes.